Sky measurement spends more time than it needs in its quantile lookups. Each time the median and the 15.87% and 84.13% points are taken, every call partitions the whole sample again, even though the median has just been placed and splits the data. This repeats for the first estimate and in each of the clipping passes. I want the sky level and sigma that MeasureSky returns to stay exactly as they are now, but computed with less work, in the same way the row and column quartile code already splits at the median.

Today `quantile` clamps q, turns it into a rank k over `v.size() - 1`, and runs `std::nth_element` over the whole vector for every call. MeasureSky first calls it for 0.5, then for 0.1587 on the same vector. Inside the clipping loop it does the median again, then 0.8413 and 0.1587. After the median call the vector is already partitioned around the median rank: everything before it is no larger and everything after is no smaller. The later calls still scan and reshuffle the full sample, so each lookup costs a full pass when only one half could hold the answer.

My plan is to let `quantile` take an optional rank that is already in its final place. I will pull the rank computation out into a small helper so the caller can name the median's rank with the same formula. If the wanted rank is below it, `nth_element` runs on the front part only. If it is above, it runs on the part after it. If it is equal, it returns that element directly. The default value means no hint, and then the search covers the whole range as before. Running the 0.8413 search inside the upper part leaves the median and the lower part where they were, and the 0.1587 search leaves the upper part alone, so whichever of the two operands is evaluated first, the other call can still rely on the hint. I prefer this to sorting the sample once, which costs more than a few selections, and to a general multi-quantile routine, which is more than these two or three fixed points need. The empty-vector early return stays first.

A test should check that level and sigma match a full `nth_element` reference on the same samples. It should cover heavy duplicates, samples near the 16-element floor of the clipping loop, and cases where the requested rank equals the median's rank.